The WSQ encoder's answers for awkward picture sizes and smooth content are not pinned down by any test. Callers need to know which code comes back for no pixels, a side under 17 or over 65535, and a picture too small for the fixed stream segments. They also need to know how small smooth pictures fare across the rate range, including the small Gaussian blobs that fail with -15 at every rate. Wanted: tests that state these answers, the messages that go with them, and the quality a decoded picture keeps, so that any change in them is caught.

The encoder already has tests for content at low rates, such as the check that smooth content never overflows the table. It has none that walk through picture sizes and record which failure code each one gets. The size rules are worth stating exactly. A side under 17 cannot be split by the decomposition, and a side over 65535 cannot be written into the stream. Both belong with a null pixel pointer under -99. A picture that passes those checks can still be too small for the fixed segments, and then it fails with -32 or -33 and a message. I want a table of cases that covers each band and its edges: 16 against 17, and 65536, on either axis.

For the too-small band I accept either -32 or -33 rather than one code. Which segment runs out first may depend on the rate and the exact dimensions, and the caller only needs to know it is the size failure. What I do require is that the message contains "too small or too detailed", whichever of the two comes back. A side of 17 that is long enough in the other direction, and 26 by 26, must produce a stream. I use a flat picture of value 90 so that the decode can be compared byte for byte with the input. Each case runs at 0.25, 2.25 and 8 bits a pixel. The null-pixel call goes straight through wsq_encode_mem with stderr captured. After it, out must still be null, so a failed call hands back no buffer.

The second test is about smooth content: a Gaussian blob, a product of sine and cosine, and a diagonal gradient. Each runs at sizes from 33 by 33 up to 256 by 256 and at nine rates from 0.25 to 8. Every encode must succeed. The decoded error, taken through spread_of, must stay within half the picture's variance. That is the quality floor I can honestly state for these sizes.

I do not assert that a higher rate lowers the error. For these pictures the error at 4 and 8 bits a pixel comes out the same as at 2.25, within 1 percent plus a tiny absolute term for near-zero errors. I record that as present behaviour, so that a change to it is noticed rather than slipping by. Checking only for strictly less error would be wrong here: it would fail on what the encoder does today and tell nobody anything.

The small edges need their own cases. A sine of 32 by 30 still encodes at every rate, but its error stays above a third of its variance while staying within half. That shows how much a picture under 33 on a side loses. Blobs of 33 by 31 and 34 by 32 fail with -15 at every rate. For those, says_what_it_measured must confirm that the message reports what the encoder measured for that picture and rate.

Around the tests, I still need to check that the file includes what they use: std::map, std::find and std::exp. The helpers picture, encode_capturing, decode and Spread are probably already in the file, and I need to confirm their signatures match these calls. SCOPED_TRACE on size, rate and case name lets a failure point straight at its cell.